Damaged instrument files can hold envelope points with values above 64, or points whose tick lies earlier than the point before it. At load time we only sanity-check the point count, sustain and loop indices, so these bad points reach the replayer, whose fixed-point envelope arithmetic can then run away. Loading such a file should instead produce a sane envelope and playback that stays in range.

At the moment ClampEnvelope only looks at the metadata of an envelope. It caps count at 12, clears the flags when count is below 2, and drops the sustain flag when sustain is at or beyond count. It never reads the points themselves. A point with y above 64 passes through unchanged, and so does a point whose x is smaller than the x before it. The task says this makes the fixed-point envelope run away, probably because a negative or oversized slope comes out of the interpolation. The fix that keeps everything in one place is to hand the function the point array too, so all envelope sanitising happens together. Both call sites in LoadInstrument then pass volumeEnvelope and panningEnvelope. I could clamp inside the replayer instead, but then the per-tick path pays for it, and every consumer of the instrument data would need the same guard.

I walk all 12 points, not just count. A damaged count could otherwise leave garbage further along, and the loop runs before count itself is clamped anyway. Each y is held at 64. Each x is raised to at least its predecessor's x, carrying forward, so the whole sequence ends up non-decreasing. Equal ticks stay allowed, so the replayer's interpolation still needs a check for a zero-length segment. Tests should load an envelope with y of 200 and a descending x, then confirm y reads 64 and x matches the previous point. They should also confirm that valid envelopes load unchanged.